The kcalc command-line entry point, Run, takes its argument vector by value. That copies every argument string on each call for no reason, since Run only reads them. It also keeps a throwaway local just to test for "--help". Run should read the arguments without copying them, and the --help and --version behaviour should stay the same.

Run takes its std::vector<std::string> by value. Each call therefore copies every argument string, even though the function only searches the vector with std::find. The "--help" check is also written differently from the "--version" check right after it. It stores the search result in a local bool named help and then tests that bool, while the version check tests the find result directly in the if. I am changing the parameter to a const reference, which fits read-only use. I am also folding the help check into the same direct-if form as the version check. The returned TOutcome for help stays Usage followed by Help with Done, so behaviour is unchanged.

Callers should still compile, because a const reference binds to lvalues and temporaries alike. I still need to check whether any caller depends on Run taking ownership, such as one that moves into it. If the function is declared elsewhere, that declaration must match as well. A test should pin down the behaviour that must not move. Passing "--help" gives Done with the usage and help text. Passing "--version" gives the program name and version. When both flags are present, help still takes priority because it is checked first.